The tape-file tests are hard to read. Many table rows are broken across several lines at a narrow column limit, even though the project allows longer lines. One expected byte string is split in the middle of a tape line. The line-end table repeats the same caption, "Fuel", in every row. The helper that builds a test document copies each header field one by one. I want these tests tidied so each case reads as one compact row, with no change to what they check. They should stay easy to extend as the file format grows.

The tape-file tests build a TapeDocument through the Document helper. It takes a caption, subtotal, pending operation, entry text, the two flags and the elapsed time, and assigns each one to its own member before moving the lines in. The golden cases, the header-fault table, the subtotal checks and the timer-reading table are all wrapped at a narrower width than the rest of the code uses. Rows such as "ACC in small letters" or "one line with timer reading" end up with the expected result alone on a continuation line. Nothing is wrong in what the tests check. The problem is that a case no longer fits in one glance.

The layout is the main cause. The LineEnds table adds to it. Its Case struct carries a caption field that is "Fuel" in all eight rows, and the loop compares document.caption against it. That column adds nothing and pushes three of the rows onto four lines. I will drop the field and compare against "Fuel" directly in the loop. Every kHeader-based row and each hand-written header in that table starts with "QBX=Fuel", so the check stays the same.

For Document, the header values are probably gathered in a base aggregate, TapeValues, that TapeDocument derives from. I can then assign that part in one brace list: caption, subtotal, operation, entry, the jpe and spc flags, and elapsed. Lines still go in separately because they are not part of the header. Before relying on this, I need to check that the member order in TapeValues matches exactly: caption, subtotal, pendingOperation, entryText, justPressedEquals, specialResult, elapsedTime. A brace list binds by position, so two swapped bools would compile and quietly mix up JPE and SPC. It also has to stay an aggregate. Default member initializers are fine, but a user-declared constructor would not be. I prefer this to adding a constructor to the document type, because a constructor would change production code just to serve a test.

The riskiest edit is the expected bytes in "caption with = and 8-bit bytes". Right now the literal breaks after seven spaces, and the next piece carries the other eight, so the line reads fifteen spaces then "0 =". I will move the break to the record boundary, right after "SPC=-1\r\n", and write " \r\n" followed by fifteen spaces and "0 =\r\n" as one piece. Each piece must start with a character that a preceding \x escape cannot swallow. Here the break sits after "\r\n", so the hex bytes in the caption are not affected. I will count the spaces against the width that the tape formatting produces.

The other reflows are plain joins. The SubtotalValues ASSERT_EQ, the "<< value" message in SubtotalsBeyondTheRangeAreCorrupted, the long Document call in LongLinesAndHeaderValues, and the header-fault rows all keep the same arguments in the same order. The "first fault met decides" pair keeps its Corrupted and NotATapeFile results. Nearby test files are getting the same kind of tidying, with small helpers in place of repeated setup. So I keep this file in the same spirit and leave the cases themselves untouched.

No new test is needed, since the behaviour under test does not change. The check is that every golden case still round-trips to the same bytes. Every header fault still reports the same TapeReadResult. The line-end cases still read caption "Fuel", subtotal 1, an empty elapsed time and the listed lines. If any of these fails, most likely a brace-list field is out of order or the spaces in the rejoined literal are miscounted.